The pick-list tests and the help-viewer test fixture carry more scaffolding than they need, which makes them slower to read. The far-selection scroll test builds a string list only so each new alias name can be handed straight to the server list. Several checks that describe a single state, such as which server is selected or how the focused or disabled control is painted, are split across separate assertions. The fixture keeps a path helper for a single use. I want these tests shorter and easier to follow, with each state checked in one statement and no change to what they cover.

Today the far-selection test fills a local QStringList called `many` while it loops from 1 to 24, and it passes `many.last()` to `servers()->Add` with the `vqnorth` archive path. The list exists only to hold the name that was just built. Nothing after the loop seems to read it, but I need to confirm that before dropping it. If nothing does, I can build the `alias%1` name inline, zero-padded to two digits, and pass it straight to `Add`. The single-statement loop body then needs no braces. The selection that follows still uses `alias12`, which is one of the names the loop makes, so the test's setup stays the same.

Several spots pair an EXPECT_TRUE with an EXPECT_FALSE, or an EXPECT_TRUE with an EXPECT_EQ, to check a single condition. One is the selection test: `VQSouth` is selected and `vqnorth` is not. Another is the focused paint: the text row shows Highlight and the button edge is ButtonHighlight. The last is the disabled paint: no Highlight, but ButtonFace. I will merge each pair into one EXPECT_TRUE joined by `&&`, with negation written as `!`. The cost is plain. When one of these fails, the message no longer says which half failed. Also, because of short-circuiting, the second half is not run when the first one fails. In the paint test that means `buttonEdge()` is not grabbed once `textRowHas` fails, which does no harm. The pressed-state and post-release EXPECT_EQ checks on `buttonEdge()` stay as separate assertions. So does the `focusPolicy()` check after `SetEnabled(false)`. I am only merging checks that describe one state.

The help-viewer fixture has a similar spot. `writeIni` calls `iniPath()`, and `iniPath()` builds the path with `QDir(m_iniDir.path()).filePath(...)`. QTemporaryDir already has `filePath`, so `writeIni` can write to `m_iniDir.filePath(u"VQPC.INI"_s)` directly and the helper can go. First I have to search the rest of that test file for any other use of `iniPath()`. If some test reads the INI path to hand to the code under test, the helper has to stay or that call has to be changed too.

These are refactors of tests only, so there is nothing new to pin down. What matters is that every test still passes and still fails when its condition is broken. In particular, inverting either half of each merged condition must still make the test fail. Otherwise the merge has hidden a check.